The plugin's intake of received frames keeps its own hand-rolled bounded queue. It has head and count bookkeeping and drops the oldest entry when full. The bus subscriptions and the ROS 2 bridge do the same thing, each written separately. That is several copies of one subtle piece of index arithmetic. The intake should use the project's shared fixed-capacity ring queue and keep its current behaviour: the same capacity, the oldest entry dropped when full, the same drop count and the same pending count.

Today Intake holds a std::vector<Entry> of kIntakeCapacity with head_ and count_. pushLocked drops the oldest entry when count_ equals the size: it advances head_, decrements count_ and bumps dropped_. It then returns a reference into the slot at (head_ + count_) modulo size. popInto hands entries_[head_] to the callback and advances. The same logic lives in the subscription base and the bridge. The shared ring header is being moved out of the compat area into dbwsim/ring.hh so that all of these can use it. I'm switching entries_ to dbwsim::Ring<Entry> constructed with WhenFull::kDropOldest. pushLocked counts a drop when the ring is full, and pushSlot then makes room by evicting the oldest entry. popInto becomes a check for empty, then front(), then pop(). pending() returns size().

The order inside pushLocked matters. I must test full() before pushSlot(), or a push that only fills the ring is counted as a drop. pushSlot hands back a slot that may still hold an old Entry's fields. The pushFrame callers probably overwrite everything they use, but that needs a look. Everything stays under mutex_ as before. A test should fill the intake past capacity and check three things: pending() stays at capacity, dropped() equals the overflow count, and popInto yields the newest entries in FIFO order. popInto on an empty intake should return false.